The CLI's version output comes from a numeric version value formatted at run time, so it can drift from the version string the public library header gives to hosts. The printed version should be exactly the header's string, with one source of truth.

Right now print_version fills a RENDER_BUFFER_SIZE buffer by calling render_number on PROGRAM_VERSION with 3 as an argument, probably the precision. It first writes "ziffralon ", then the number and a newline, as three separate console writes. Going through the number renderer means the text depends on how a double is formatted. A version like one with a trailing zero would probably not come out as written. It is also a second, separate description of the version next to the one in the public header.

The header eval/evaluate.h already carries the version as ZIFFRALON_VERSION_STRING, so I use that. If it is a string literal macro, it can be joined at compile time with "ziffralon " and "\n" into one console_write_text call, which needs no buffer and no renderer. That means I must confirm it is a plain literal macro and not a variable. I also want to make this file stop depending on core/render.h, so I need to check nothing else here still uses render_number or RENDER_BUFFER_SIZE before dropping that include. I'll add a comment on the evaluate.h include saying it is also where the version comes from. A test should compare the whole version output byte for byte against "ziffralon " plus the header string plus a newline.